Design files cannot be reviewed in version control today. A changed design shows up as an opaque change, and the command line has no way to print a design as readable text or to say what differs between two designs. I want one command that gives a stable textual view of a design, usable as a git textconv driver. I also want a compare command, `diff BEFORE AFTER`, with text or JSON output, that exits non-zero when the designs differ, so scripts and CI can act on the result.

The command table in Commands() holds CommandSpec entries made of a name, a usage line, a summary, the option groups (value options, then flags) and a handler, as with render. PrintOverview prints every entry and then a fixed explanation of exit codes. That explanation now says only that exit 1 means problems found by check. I plan to add two entries: "dump" with no options, and "diff" with a "--format" value option. Their handlers, RunDump and RunDiff, go in a new dump_diff_commands header, which I include next to the other command headers. I also have to reword the exit-code text so that 1 also means the designs differ. That keeps diff in line with how the diff tool behaves, and it suits CI and git.

Dump has to be deterministic. Elements are keyed by id and written one record per line, so that line-based diffs stay small. Diff matches elements by id and reports them as added, removed, moved, rewired or changed. It also compares paint objects, configuration, commands, remote modules and pages. I still need to check how the argument parser handles the two positional arguments. Tests should cover these cases: identical designs exit 0, differing designs exit 1, a bad --format value is a usage error with exit 2, an unreadable design exits 3, and dump output is the same across runs.